When a float audio file contains NaN or infinite samples, they pass straight into the effect being rendered. One bad sample can poison the effect's internal state and spoil the rest of the output. Such samples should be read as silence. The number repaired should be reported, so users know their input was damaged.

Today readAudioFile pulls chunks with sf_readf_float and copies the interleaved values into the per-channel vectors of CAudioBuffer as they come. A mono file is duplicated into two channels. Nothing checks the values. Float files can carry NaN or infinity, and a recursive effect such as a feedback delay or filter keeps such a value in its state indefinitely. Replacing the bad values with 0 at read time stops them at the single point where every input enters the render. That is simpler than guarding inside the effect, which we may not control anyway.

I'll scan each chunk right after sf_readf_float, over got times nch values, before the mono duplication, so each bad value is counted once. I'll test each with std::isfinite and count the repairs in a new repairedSamples field. That keeps the behaviour visible: the render code can warn. The header comment should explain the zeroing. A test should feed a float file containing NaN and infinity and check that those positions read as 0 and that the count matches.